When a pager is written but its record cannot be kept, either in the register or in journal.csv, a single write, and each pager in a --batch write, still exits with success. Only a read fails today. The notice is printed, but scripts that check the exit status miss it. A write whose record is kept nowhere should still do the work, then exit with 1. A batch should say which pager it was.

Right now `readCommand` looks at `session.window().records()->recordLost()` inline and returns kFailed when it is set. `writeCommand` only considers `mayShareCapcodes`, and `writeBatch` bases its result only on `tally.failed`. So a write whose record went nowhere ends as kDone, even though the notice said the record was lost. I'll pull that check out into a helper, `recordKeptNowhere`, next to `mayShareCapcodes`, which it closely resembles. I'll declare it in the header and use it in all three places, so read and write behave the same.

In the batch I don't want to stop the loop or count the pager as failed. It was written and verified, so the tally stays honest and says "2 pagers written, 0 failed". Instead I'll set a `recordLost` flag, report "pager N was written, but its record was kept nowhere" through `run.error` right after the tally update, and turn the final kDone into kFailed. The flag is read only after the `status != kDone` return, so a file error that breaks out of the loop still returns kFileError first. An interruption still goes through `session.exitStatus`. The existing test with the unwritable journal should now expect kFailed for the single write. A new batch case should pin down the tally line, the per-pager message for pager 2, and the kFailed result.